Recording a station today depends on mpv writing out its own stream. The caller has to build the file name, sanitize it and pick the right extension. The file only becomes whole some time after the stop, and a bad folder is reported only afterwards. I want recording to take just a folder and name the file itself. A failure should be refused at once with a reason, and the user should be told what the finished recording holds.

Right now MediaPlayer::startRecording takes a full path and returns bool. The caller in the window code builds "<station> <date time>.<ext>" using fileNameOf, QDateTime and recordingExtension(). A false return can only mean "no stream loaded". A folder that cannot be written surfaces later through recordingFailed, after mpv has already tried. The engine is moving to its own StreamRecorder, which makes the file itself, so the naming belongs there. MediaPlayer should forward startRecording(folder, why) and return the path, or an empty string on failure. recordingExtension leaves the engine, so the wrapper drops it.

The caller has to tell "nothing playing" apart from other reasons in *why, and show the folder along with the other reasons. The test should check several things: the returned path ends in .mp3 and starts with the station name; isRecording turns false after the stop; recordingSaved fires; the status line shows "录音已保存 00:0"; and an unwritable folder gives a reason while playback continues.